When two programs update different keys of the same profile (INI) file at the same time, one program's change can vanish. Each one reads the file, changes its key and replaces the whole file. Writes of single keys, key deletions and section deletions should be serialised between processes and threads, so that no update is lost and readers still only ever see whole files.

Today writeString, deleteKey and deleteSection each load the document with loadDocumentOrEmpty, edit it, and save it through saveDocument, which replaces the file atomically. Atomic replacement means a reader never sees half a file. It does not stop a lost update: two writers read the same old text, and the later save drops the earlier key. The fix is to hold an exclusive lock from the read to the save. I lock the folder itself, after symbolic links, rather than a lock file placed next to the data. That leaves nothing beside the user's files, and the registry hive code and the project file's whole-file writes can use the same lock, so those writes also wait in turn. The lock is not re-entrant per folder, so no caller may take it twice. Where the folder cannot be locked, I return an empty lock and let the update go ahead as before.

The header comments for the profile functions and for saveDocument should state this rule. A test should fork two writers, each writing its own numbered keys into one file, plus a reader checking that every read is a whole file. At the end it should check that every key is present and that the original key survives.